When picture checking is on, each product's pictures are downloaded one after another, only after the pause that follows its page. The time for one product is therefore the page, the pause, and every picture in turn. On a real job this makes picture runs much slower than they need to be. The pictures should instead be downloaded together during that pause. The product's line should still be written, and the next page asked for, only once every picture has finished. Counting of saved and failed pictures, outage waiting, and stopping should behave as before.

Today `FetchPage` always calls `Wait()` after a fetch that did not fail locally. `FetchItemPage` wraps it in `Persistently`, so the pause happens inside the item fetch, and once per attempt while an outage is being waited through. `ExtractItemPage` then extracts the record and returns if a stop was requested. Next, `DownloadItemPictures` walks the picture columns and calls `DownloadPicture` for each one in turn, returning early on a stop, and the line is written last. The picture time therefore adds directly to the page pause, which is the slowness I want to remove.

My plan has two parts. First, move the item page's pause out of the fetch and into `ExtractItemPage`. Second, give `PageSource` an optional batch interface: a source can say it downloads at once, start a whole batch, and later collect per-picture results in order. `ExtractItemPage` will build the list of requests, start them, wait, finish them, and then write the line. I will split `DownloadItemPictures` so the request list comes from a pure function, and `JobContext` will hold the batch between start and finish. I will also pull the saved, failed, and local-failure counting out of `DownloadPicture` into a shared helper so both paths count the same way. Sources that cannot download at once will keep the old one-at-a-time loop, run at finish time, so nothing changes for them. I could have run the existing `DownloadPicture` calls on threads, but `PageFetcher` is one curl handle and not thread-safe. A batch owned by the source, on connections of its own, fits better.

FetchPage gains a `pause` flag, and only the item fetch passes false. Listing pages should keep their pause, though I still need to check whether the header needs a default and check the other callers. A side effect is that outage retries of an item page no longer pause after each failed attempt. Only the single pause after the page that finally answered remains.

For the edge cases: a batch result with no answer might mean the marketplace is down. Unless a stop was requested, I hand that picture to `DownloadPicture`, which goes through `Persistently` and waits the outage out. I only start pictures when checking is on and no stop is pending. The pause itself now runs even after a stop, presumably cut short by `Wait`. Finish must tolerate a results vector shorter than the requests, and it clears the batch either way.

The real `PageFetcher` needs the batch overrides, backed by a new parallel downloader built on first use. That downloader handles retries and writes each body to a temporary file that is renamed once complete, just as `DownloadFileTo` does.

In tests I want a fake source whose events show the order: "start 3", then "pause 300", then finish while the CSV is still empty. A 404 on one picture should give two saved and one failed, the line should be written, and the first request path should be `A100_01.jpg`. The outage test should now see exactly one 300 ms pause, at the end. The stop-during-outage test should see four wait calls, three outage steps and then the page's pause.